At launch, Lovo can show several separate alerts one after another: one for a crash in an earlier run, one for documents it did not reopen, and possibly more. Users should get a single alert per launch that says everything that went wrong. For that, the crash report's alert has to be obtainable without being shown immediately.

Right now `QNExceptionReporter::alert` builds the critical alert and hands it straight to `ModalPresenter::current().runAlert`. That alert text includes the exception name, the reason cut to `MaxReasonInAlert`, where the report went, and the plea to send it. `reportCrashesOfEarlierRuns` calls `first.alert(...)`, so the crash alert always pops up on its own. I want `finishRestoration` to combine it with the not-reopened documents and any launch notes. So I am splitting the building from the showing. A const `alertFor` returns the filled-in `platform::ui::Alert`, and `alert` becomes a one-line wrapper that runs it. That keeps the text identical for callers that still want the immediate modal.

I am not changing `alert` to return a value, because its existing callers expect it to present. The crash-report path gains an overload that takes an out-parameter. Its old form shows the alert only when `reported > 0`. The header needs the `ModalPresenter` include for the `Alert` type. A test should check that `alertFor` presents nothing, and that `alert` still shows exactly one modal with the same text.